The export command warns that the quantised words "hold no measurable" filter whenever the design summary has no achieved stop-band attenuation. The summary can lack that value even when the quantised words describe a perfectly measurable response, so the warning can be wrong. It should appear only when the quantised words really give nothing the measurement can see (all zero, or far below the response's floor). The same test should decide both whether the words are measured and whether the user is warned.

Today `ExportCommand::Summary` skips measurement with an early return when `CoefsMeasurable` rejects the quantised values. `Run` then decides on the warning separately, by checking `request.design.achievedAttenuation`. Those are two different questions. A missing attenuation follows from unmeasurable words, but it could probably also come from the measurement itself not reporting an attenuation for this design. In that case the user is told the words hold no measurable filter when they do. The warning text is about the words, so it should be decided by the same check on the words.

I'll wrap the `CoefsMeasurable(data, size, FLT64)` call in a small file-level helper that takes the vector of values, and use it in both places so they can't drift apart. In `Run` I keep the quantised values in a local vector instead of passing a temporary straight into `Summary`, so the warning tests exactly what was measured. `Quantise` and `QuantisedValues` are still called the same way. The `n` local in `Summary` may still be used further down, so I leave it. `result.quantised` comes from `ExportCoefficients`, and I don't rely on it matching my local values for the warning.

A test should cover three cases. All-zero words must produce the warning. A normal measurable design must not. The case that matters most is measurable words whose summary has no achieved attenuation: they must now give no warning, and the early-return path must still leave the summary unmeasured.